In the goods picker, a class stored without a group number (mc_order NULL) has no agreed tree display, and nothing checks it. The picker should give such a class an expand mark, but never on the last class row. This case needs to be pinned down.

The picker builds its tree from mtrl_class and mtrl_coding. The goods management window has its own tree, which probably treats a NULL mc_order as "no group", so the class gets no expand mark there. The picker apparently decides the "+" mark differently. A class with no group number is therefore shown with the mark, except when it is the last class row, which never has it. The two windows differ in this case, and I want the picker's rule fixed by a test rather than left implicit. I am not changing the picker to match the manager's display.

For the test, I clear mtrl_class and mtrl_coding so that only my rows take part. I insert two level-2 classes: N with a NULL order first, then M with order 1. Then I open w_mtrl_choose and compare treeOf(tv_1) in full. The root should carry "+", N should carry "+", and M, as the last row, should have none. A short comment should record the last-row rule.